The host does not serve the runtime information request yet: every layout C request comes back with 0x370013 and no data, so clients cannot get the runtime report as schema plus document. The host should return both texts for that request, honour an optional stylesheet reference, and reject malformed input without stopping.

Today Dispatch handles kReqRuntimeInfo inline. It reads the request number, checks Ours, stores KRP_ERR_UNSUPPORTED in c::kResult and answers. That is why the fault test expects 0x370013 for a bare runtime information request, and why the client test expects a null schema. I'll give the request its own server routine. It copies the stylesheet field out of the block and asks StoreGetRuntimeInfo for the still-scrambled schema and document, passing nullptr when the field is empty. It writes both texts into c::kData, schema first, and sets c::kSize1 and c::kSize2.

The edge cases matter. If the stylesheet field holds no terminator within kNameFieldSize, the routine answers KRP_ERR_NAME_TOO_LONG. If n1 + n2 reaches c::kTextLimit, it answers KST_ERR_BUFFER_TOO_SMALL, and the sum is done in 64 bits. On any failure both sizes are zeroed. The buffers are freed even when the request turns out not to be ours. In the fault test, a plain request should now give 0, and a stylesheet filled with 'x' should give 0x37000F while the server carries on.